Many texts the program shows still come out in English, whatever language file is chosen. These include the buttons of message boxes, errors about files and folders, questions asked while moving or merging folders, the report after an interrupted move, and the notices about file names that are not UTF-8. A translator has no key for any of them. Every such text should get its own key in the language file's "Messages" section, with an English default. Then a full translation is possible, and an older language file still shows every text. A few numbered messages also have awkward English that should be fixed.

Right now the named-text table, `namedTexts`, begins at `DiscardChanges` and covers only the newer messages: preview, history and so on. Everything else the program says is written in place as a literal. In the move code, `moveFailure` builds "Cannot move \"%1\" to \"%2\": %3" directly. `askMerge` passes "Move Folder" as the title. `mergeFolder` appends literal strings like "\"%1\" cannot be read: %2" to its problem list. The message dialog sets whatever caption it is handed, and its button labels never come from the language file. So a translation can reach only part of the program, and the rest stays English with nothing a translator can do about it.

The fix that fits what is already there is to add more entries to the same mechanism. Each entry pairs a `Message` enum value with a key and an English default. `MessageTable::text` already falls back to `defaultText` when a language file lacks the key, which is exactly the promise the header comment makes. I will extend the enum and `namedTexts` in step, covering the button labels, the generic errors, the folder and journal errors, the merge prompts, the settle report lines and the raw-name notices. I will keep the "%1… and <br> conventions so callers fill them in unchanged. The alternative would be to widen the numbered messages past 23. I reject that because numbers carry no meaning for a translator, and the header says the texts beyond 23 are keyed by name. The order in `namedTexts` must match the enum, or at least the lookup by `named()` must find each one. I need to check how `named` indexes the array, since a mismatch there would hand out the wrong text silently.

Buttons are a special case. For our own dialog I can always use `text()`. Boxes built by the toolkit already have buttons translated by the toolkit. If I force our English default onto them, a user running in German with no language file would get English "&Yes" where the toolkit would have shown German. So I also need a `translated()` that returns the language file's text only when one was given, and an empty optional otherwise. Callers then override the toolkit's labels only when a translator actually supplied a label. It uses `constFind` on `m_named` so that an absent key stays distinguishable from an empty one.

Callers need to change as well. The move code has to reach the `MessageTable`, so `moveFailure`, `askMerge` and `mergeFolder` take the messages, or the move context that holds them. The copy plan needs a pointer to them too, since its failures are worded deeper down. The message dialog should apply the current language before it shows anything, route its title through `BoxTexts`, and place its buttons so they fit. Translated labels can be longer than the fixed `ML::ButtonWidth`.

While I'm in `defaultText` I'll fix the English of several numbered messages: "At first", "key word", "does not exists", "with same name", "Are you sure to delete". Message 5 also gets a short explanation of what a current keyword is. These are defaults only, so existing translations are unaffected.

Tests should pin down several things. Every `Message` value has a unique key and a non-empty default. `text()` returns the default when nothing is set and the language file's text after `setText`. `translated()` is empty when nothing is set and holds the text after `setText`. A placeholder text such as `MoveFailed`, filled through `ProgramText`, produces the expected sentence in English and picks up a translated template when one is given.